When a slide show is read from XML, the code that validates the show bounds is written twice: once for left/right and once for top/bottom. Each copy reads two values, rejects an empty span with a refusal message and resets to the full show size. The copies should share one implementation so they cannot drift apart. Loading behaviour and refusal messages must stay exactly as they are.

In CSlideShow::ReadXml the horizontal and vertical bounds go through the same steps. The code reads the low and high values with r.IntTo. If high minus low is zero or negative, it calls r.Refused on the high attribute with a reason ("bounds without width" or "bounds without height"), sets the low value to 0 and sets the high value to int16_t of width_ or height_. The two blocks differ only in attribute names, target fields, size and reason string. That duplication invites a future edit to one axis only. A member function is heavier than the problem needs, so I'll use a local lambda that captures the reader and takes the attribute names, pointers to the bound fields, the size and the reason.

The field pointers go in as auto parameters, so IntTo still gets the same pointer type it gets now. The order must not change: low is read before high, the check uses the same <= 0 comparison, and the refusal still names the high attribute. Only r is captured, so the lambda cannot touch other state. Nothing outside this function should need changes. A test should load shows where each axis has a zero-width span, an inverted span or a valid span, and check that the refusal text and the reset bounds match what happens today.